The DAW simulator only knows about host-level state. It cannot answer session or track commands, and its scripts can only see the host model. It should also simulate a session and its tracks, so tests can exercise code that queries or changes them. That state should show up in the simulator's state dump.

Right now DawSimulator registers only the host commands. Its state is a HostState that holds just the model and the task table. ScriptHandlerTable::run passes handlers only the HostModel, so the runScript path calls m_scripts.run(name, args, m_state.model). A script that needs to touch session or track data has no way to reach it. HostState is moving into its own header and will gain session and tracks members. Given that, the natural fix is to pass scripts the whole HostState, not to add more parameters each time a new piece of state appears.

In the constructor I'll register the session and track commands next to addHostCommands. Those modules also define AppleScript handlers, so they receive m_scripts as well as m_commands. state() will add "session" and "tracks" entries built with toJson, alongside "host" and "tasks". Existing script handlers must be updated to take HostState& and read from state.model. Tests should check that the state JSON carries the new keys and that a script handler can change session or track data.